A journal left by the last release is named after the library folder's device number. Today it is found under that old name and reported from there, but it is never moved. Because the device number can change when a disk comes back, such a journal can be lost on a later mount. The journal should go under the name taken from the library folder's identity, and only once a photo it records is actually on this disk. From then on it should be found by the folder's name whatever device the disk returns as. Its log should not be left behind under the old name.

Right now journal_path_for_library and existing_journal_path_for_library sit in this file with their helpers journal_name_for, journal_file_names and existing_journal_in. The name is the first 32 hex digits of SHA-256 over "brevalith-journal-v2:" plus the canonical library folder's id. The old name is the same hash over device_number_file_id. existing_journal_in tries the new name first and then the old one, and takes whichever lstat finds. The comment says the journal "is never moved", because committed transactions may still be in its log, which SQLite finds by the database's name. So a device-number journal stays tied to a device number that may not hold next time.

I want to move the journal to the folder's name. A move is only sound if the journal is shown to belong to this disk, and one of its recorded photos being on disk, at its name or under a safety link, is that proof. That check needs sqlite and the removal code. It has no place in the module that proves private folders. So I'm taking the journal naming out of this file entirely and putting it beside the disk proof, probably with the removal or journal code. Here I keep only the primitive it needs. That is existing_private_data_dir, which resolves the private folder with Missing::Report and creates nothing. The lookup that never creates anything used to call resolve_private_dir directly inside this file, and it now reaches it through this function. Both declarations also leave the header, and callers of the two removed functions need to follow them. I still need to find every one.

Moving the database means the -wal file (and probably -shm) has to go with it. The safer course may be to open the old database, checkpoint it, and only then rename, so no committed transaction is stranded. There are some edge cases. If both names exist, the folder-identity one should win, as it does today. A volume with no identity of its own gives the same name twice, so there is nothing to move. A folder that cannot be stat'ed must still produce UntrustedLockDir. In file_identity, stable_file_id_text leaves the id out when the volume can't be reached, rather than storing a device-only id. That keeps newly recorded ids from sliding back to the device number.

The moved-disk test now expects that after a killed run whose photo is in the trash, the old-name .db and .db-wal are gone and the journal exists under the folder's name. The report must still name the run and the photo, and no safety link may be left. I'd also like a case where no recorded photo is on disk, to check that the journal then stays where it is.